In Preferences, two controls fail without telling the user. When the "Launch Korvane at login" box is clicked and the autostart entry cannot be written or removed, the failure only goes to the log. The box may then show a state that is not true, so the user expects a start at login that never happens. "Open Config File" likewise does nothing visible when the hot-key file cannot be located or nothing can show it. Each control should state, in plain words under it, why it did not work, and the launch box should show the real state.

Today the delegate's setLaunchAtLogin catches the exception from LaunchAgent, logs it, and returns nothing. The settings callback is therefore a bare void(bool), and the view model cannot learn that the switch failed. revealHotkeyConfig is the same. If HotkeyConfig::fileURL throws, it logs and returns. Otherwise it calls workspace().revealFile with only the path, so a failure inside the platform's reveal never reaches the settings window. The cause is the same in both: the owner keeps the failure to itself.

For the launch switch, the work is synchronous, so returning an optional reason from setLaunchAtLogin is enough. The view model can then show it and re-read the real state from the provider rather than assuming the requested value. Opening the file is different. revealFile may fail later, after the click has returned, so a return value cannot carry that. The callback instead receives a failure handler. The view model passes one, and it must ignore calls after the model is gone. The delegate calls it both on the fileURL exception and from revealFile's new failure callback. That second path means revealFile on the workspace interface needs a failure-callback parameter, and every implementation and fake probably has to follow. Messages should read as sentences: "Could not open " plus HotkeyConfig::kFileName plus the reason. For exceptions I'll use failureInWords from core/FileUtil rather than raw what() text. The shared weak lambda in showSettingsWindow must also return std::nullopt when the delegate is gone.

Tests on the offscreen settings pages should check three things. A failing launch switch leaves the box unchecked, keeps the model field false, and shows the reason under the box until a later switch succeeds. An open handler that reports failure puts its reason under the button. Loading settings clears both messages.